Two drawing behaviours of the graphics context have no tests. First, drawing a raster whose alpha is straight (not premultiplied) into a premultiplied bitmap must premultiply its colours, or translucent pixels come out too bright. Second, a dynamic fill colour must resolve for the appearance (light or dark) in effect when it is set, and stay fixed once that appearance scope ends. Setting a null fill colour must be ignored and keep the previous colour. Both need pinning so neither can regress unnoticed.

The interpolation test already builds a small raster and checks that drawing it with kInterpolationNone reproduces its pixels exactly, both into a bitmap and into flipped and unflipped image surfaces. Every source it draws there is already in the destination's alpha format, so nothing proves that a straight-alpha source gets premultiplied. I'm adding one more case to that test. It makes a 3 by 2 bitmap with MakeBitmap, converts the same raster with ConvertRaster into the straight-alpha layout, draws it with no interpolation, and expects the premultiplied value 0x80402010 at (1, 1). Using the existing raster and interpolation-free drawing means any difference comes only from the alpha handling, not from filtering.

For colours, the risk is that the context keeps the dynamic ColorRef and resolves it lazily when filling. Then leaving the dark scope before FillRect would paint the light variant. The test sets a Color::Dynamic colour inside a dark ScopedAppearance, closes the scope, fills the first pixel, and expects blue, which is the dark choice, not red. It then sets a grey at 1 (white), sets nullptr, and fills the second pixel. It expects white there, which shows a null colour is ignored and does not clear the fill or crash.

The surface is made with an explicit scale of 1 and a 2 by 1 size. That should keep the test independent of whatever the environment reports as the screen. The work elsewhere that now reads the kernel display only once probably does not affect these cases. Whether the context needs changes to pass these tests still needs a look.